The performance benchmark for the authorization form measures how long a warm open takes and how long "Autorizar" takes until the list reloads. It does not measure the first thing "Autorizar" does with the page: reading the fields' current values together with the rules those fields break. That read goes through the embedded browser and could be a large part of the authorization time, but today we cannot see it on its own. Please have the benchmark time this read on every open and report its min, median and max next to the existing rows.

Right now, when the dialog reports it is shown, the opening loop records `mostrado` and then queues `frmAutorizacion::cmdCancelar_Click` with a zero-delay `QTimer::singleShot`. The open closes without anything touching the page. To measure the read, I replace that queued slot with a lambda. It starts its own `QElapsedTimer`, calls `d.WebBrowser1().LeerCampos` with the field names that `rm640::ReglasDePagina::Nombres(d.Campos())` derives, pushes the elapsed time into a new `lecturas` vector, and then cancels as before. That means the benchmark needs the `review/ReglasDePagina.h` include. I read through the same entry points "Autorizar" probably uses, so the number matches what a user waits on. Reproducing the read another way could measure a different round trip.

I keep the read inside the same event-loop turn that already cancels the dialog. Then it happens after `mostrado` is captured and does not inflate the open time. Timing it with a separate timer, rather than `reloj`, keeps the two figures independent. One thing to watch: the lambda captures by reference (`[&]`). It runs before `d` is destroyed only because the cancel happens inside it, the same as the queued slot did before. I also need to check that `LeerCampos` is synchronous. If it only posts a request to the page, the timing would measure dispatch and not the answer. That needs a look.

The summary gains `l = Resumir(lecturas)` and a row labelled "page read, values and rules" with min, median and max. It has no statement count, because the read does not touch the database. The existing early exit for no completed measurement is checked before the summary. That exit probably covers the case where `lecturas` is empty, since a read happens on every successful open, but `Resumir` on an empty vector should still be checked. The warm-open target and its "met" check stay as they are. What the benchmark should pin down is that a read happens once per open and is reported separately from the open time.